The trigonometric fast paths only report whether they could decide a correctly rounded result. A test cannot measure their actual error against the error bound they assume. The test tool needs sin, cos and tan to expose their double-double value and bound, so a check can confirm the bound really holds.

Right now SinFastPath, CosFastPath and TanFastPath go through FastPath<Evaluate>. It reduces the argument, evaluates SineOfReduced, CosineOfReduced or TangentOfReduced into an Approximation carrying a value and an error, and then applies the rounding test. Only the yes/no answer and the rounded double leave the function. The value and error are lost, so a wrong bound would only show up as a misrounding, and rarely at that. The logarithm code now returns a BoundedApproximation and the pow code fills one, and trigonometry should match that shape for the new bounds mode of the comparison tool.

I add a small template, FastApproximation<Evaluate>, and three thin wrappers. Each calls Reduce on the absolute value's bits with x, evaluates, and returns the value and error with scale 0, because trigonometric results need no scaling. The tiny-argument cutoff stays outside. Callers must pass a finite x with |x| >= 2^-26, and the header comment and the test's Trigonometric guard say so. The test should check that the ratio of measured error to bound stays below 1, using MPFR at 300 bits as the exact reference.